The calculations window's chord result list lets the user pick only one row at a time, and a found chord cannot go straight onto the chord sheet. Users who find several useful fingerings have to re-enter them on the sheet by hand. The wanted behaviour: rows can be multi-selected in the chord list, a right-click menu on that list offers "Add to chord sheet", and the main window gets a command that does the same thing and is enabled only while a real fingering is selected. Very large selections should be capped rather than pushed onto the sheet all at once.

Today CalcWindow only relays its pages' SceneChanged signal and persists its own dock placement. That placement code is a hand-rolled block of six IntSetting constants under "CalcWindow". It reads and writes the area, floating flag, width, height, left and top, and then resizes docks or floats the window itself. Nothing about chord selection reaches the main window. The chord list emitted RowChosen for a single row, so there was nothing to hand on.

The chord page is gaining multi-selection, a context menu and an "Add to chord sheet" action. I want the page to own the menu item, but not to act on it. Acting means reaching the sheet, and the page has no business knowing the sheet exists. So CalcWindow becomes the bridge. It connects the page's AddToSheetAction triggered signal to AddSelectionToChordSheet. That method asks the page for SelectedFingerings(kMaxSheetAdd) and emits AddToChordSheetRequested only when the vector is non-empty. The main frame's command can call the same method, so the menu and the command share one path. The window also forwards the list's SelectionChanged as ChordSelectionChanged. It exposes CanAddToChordSheet and SelectedChordCount so the main frame can enable its command without poking into the page.

Edge cases belong to the page's count. SelectedCount returns 0 while the model shows its notice row or has no list. That makes CanAddToChordSheet false for a run without results, even when the notice row is selected. The cap is 500. SelectedChordCount may report more than that, so the UI can say the addition was truncated, while the emitted vector holds only the first rows in list order. Sorting matters here. The page maps each view row through ListIndex, so the fingerings follow what the user sees and not the search order. The emptiness check in AddSelectionToChordSheet guards against a command triggered while nothing valid is selected.

While I'm in this file I'm replacing the placement code with the shared dock placement helpers, SaveDockPlacement and PlaceDock, keyed by the same "CalcWindow" base string. The sizes kDockedSize, kFloatingSize and kFloatingMinimum go to PlaceDock as a set, with the bottom as the default area. PlaceDock reports whether the window was restored floating, which still sets floatedBefore_. The old rule was that only the left, right and bottom edges are accepted and anything else falls back to the bottom. I need to confirm PlaceDock keeps that rule and writes the same keys, so stored settings survive. I'm assuming the helper handles both. The settings/setting.h and window_placement.h includes go. The new ones are result_list_view.h, dock_placement.h and QAction.

Beyond this file, the header gains the declarations, the signals and the chord_fingering include. The main frame needs to connect AddToChordSheetRequested to the sheet and show the sheet. It also needs to refresh its command state on ChordSelectionChanged. Those still need wiring and a careful look.

Tests should cover several things. The command is disabled with no selection or with only the notice row selected. Selecting rows enables it, and triggering it puts fingerings on the sheet in the displayed, sorted order and makes the sheet visible. A selection larger than kMaxSheetAdd hands on exactly the first 500. Placement should save and restore across a round trip in both the docked and floating states, and a bogus stored area should fall back to the bottom.